An article's source path can be kept in two forms. One is the file system's raw bytes, which may be GBK, as Windows writes Chinese names. The other is the UTF-8 display form. Some callers of the source path still get the raw bytes, so a store or list may hold a name it cannot show. Every caller should get the same UTF-8-readable name.

Today articleSourcePath makes the path absolute, normalizes it and returns its raw bytes. Only the library's librarySourceOf wraps it in articleDisplayName to get the UTF-8 form batch records use. So any caller that uses articleSourcePath directly gets a possibly-GBK name. removeArticles copes by computing both forms and matching either. I'll fold articleDisplayName into articleSourcePath itself and delete librarySourceOf, so there is one notion of "the source as the library keeps it". This beats adding the wrapper at each call site. The header comment must say the name is now readable.

addLibraryFile and BatchLibraryAdder::add then call articleSourcePath. removeArticles still has to find entries that earlier versions added under the raw bytes. It keeps a second candidate built from fs::absolute plus lexically_normal without the display conversion. Both candidates get trailing slashes stripped, but a lone "/" is kept. Tests should check that a GBK-named file's source is stored in display form and a UTF-8 name is unchanged. They should also check that removing a folder matches entries stored under either form.